The RAR parser's file-local helpers, such as its block limit constant and its RAR4/RAR5 walkers, use generic names. When several format parsers are compiled together in one translation unit, these names can clash. They should stop colliding, and ParseRar should keep its name and behaviour.

Right now kMaxBlocks, walkRar4 and walkRar5 sit in an anonymous namespace directly inside mennick. That gives them internal linkage, but it only isolates them per translation unit. If sources are merged, for example in a unity or jumbo build, every file's anonymous namespace inside mennick becomes one scope. A constant like kMaxBlocks, or a walker with a similar name in another parser, would then probably be a redefinition. My fix is to wrap the anonymous namespace in a named rar namespace. Renaming every helper with a prefix would be more churn, and dropping the file from the combined build only hides the problem.

ParseRar stays in mennick, so callers are unaffected. It now calls rar::walkRar4 and rar::walkRar5 explicitly. Other parsers with generic helper names probably need the same treatment, which still needs a look. A test should check that the combined build compiles. It should also check that dispatch is unchanged: byte 6 equal to 0 goes to the RAR4 walker, bytes 6 and 7 equal to 1 and 0 go to RAR5, and a bad signature or any other version returns an empty Found.